When a count-failure picture marks specks with rings, a ring near the edge of the grid can spill outside it and overlap the title or the failure line drawn above the grid. Rings should stay within the grid so the text remains readable.

In drawCountFailure, after the hatched split regions, each speck in failure.specks gets a ring centred on a point computed from the speck, at grid.x and grid.y plus an offset scaled by c, with some radius. Nothing bounds these circles. A speck in a top cell therefore draws a ring that reaches above grid.y into the title and failure-message area. Shrinking the radius or nudging centres inward would distort where the ring points. The simplest fix is to clip instead: a clipPath whose rectangle covers grid.x, grid.y, picture.width * c by picture.height * c, made with the existing rectangleElement helper, and a group around all the rings that uses it.

The clip id is built from the existing id plus a suffix, so it probably stays unique per picture. I emit the clipPath and group only when there are specks, so pictures without rings come out unchanged, and I close the group under the same condition. A test should check that a picture with specks has its ring circles inside the clipped group, and that one without specks has no clipPath.